The simulated station's config parser has two gaps. It rejects a camera whose "单通道拍照数" is 0, so a camera that takes no per-channel shots cannot be modelled. It also accepts any image size and frame count under "模拟设置", so a huge width and height can make pre-rendering try to allocate gigabytes. I want 0 shots to be accepted, and I want documents to be refused, with a clear message naming the needed size, when the pre-rendered frames would need too much memory.

Today readCamera reads "单通道拍照数" with a lower bound of 1 and an upper bound of 64, so 0 fails parsing. A camera with no shots is a legitimate setup, so I lower the bound to 0. That moves the risk elsewhere, because the run loop names images using n % cam.shots, and with zero shots that is a modulo by zero. That naming in SimLogic::run has to fall back to shot 0 when shots is 0. Station::totalShots just sums the shot counts, so it copes with zero already. CycleGenerator probably needs a look too, so that a zero-shot camera contributes no messages.

parseStation currently checks only the individual settings fields. Nothing ties the frame bank's total memory to a limit, yet width, height, prerenderedFrames and the per-camera image type together decide how much FrameBank::build allocates. I'm adding Station::prerenderedBytes. Each camera takes its type from settings.imageTypes, cycling by index modulo the list size, and its byte count is 1, 2, 3 or 4 per pixel. I do the multiplication in qint64 so a large width times height does not overflow int. The limit goes in the header as kMaxPrerenderedMb, set to 2048. The check runs after parseSettings succeeds, because that is when the settings are known and valid. The message reports the size in MB by shifting right by 20. This relies on imageTypes being non-empty after parsing, which I believe parseSettings already requires.

Tests should cover a document with 16384×16384 images being refused with "超过上限2048 MB". They should also show that a zero-shot camera parses, produces no cycle messages, and still emits images named under shot 0.